When the Test program cannot reach the Monitor, the testee sees only the raw technical reason: host, port and the system's words, often in English. They need a plain message in the interface language that says what kind of failure it was, with the technical detail kept underneath. If the Monitor itself answered with a refusal, its own text should be shown as it is.

Today TMainMenu::openNetwork catches remote::ClientError and passes e.message() straight to the error message, followed by CannotConnect. A refused connection, a timeout and any other failure all read the same, and none of them is in the testee's language. ClientError already carries a reason(), so I can pick our own text per reason: MonitorNotAnswering for Refused, MonitorTooSlow for Timeout, and MonitorConnectionFailed for anything else. Then I add a blank line and the original message, so the host and port are still there for whoever fixes the setup.

Reason::Status is different. That is the Monitor answering with its own refusal text, so wrapping it would repeat the failure, and I return error.message() unchanged. I'm putting this in a free function beside offerServerCorrection and declaring it in that header, which needs remote/client.h. That keeps it testable with a TextSource stub. Tests should check that each reason gets its text, the blank line and the message, and that Status passes through untouched. The three new TextIds probably still need entries in the string tables.